The context, restore and export commands echo paths and names back to the terminal as they are. This covers the export target, the project root, the archive name and the .tavrin folder. If one of these holds control characters, the raw bytes reach the terminal and can garble or restyle the output. These commands should show such text without control characters, in the same way init and power-up already do.

At the moment, run_context prints *args.export_to unchanged after it writes the file. run_restore prints root.string(). run_export prints the archive name, which may come from the user, and (root / ".tavrin").string(). All of these come from the user or the filesystem, so a stray escape or newline in any of them goes straight into the styled output. The init and power-up code, along with the manifest warning helper, is being moved to console::printable over the path's native() form. I want this file to use the same helper so every command behaves the same way.

I pass native() and not string(), following the other call sites. That way printable gets the raw path text, and the cleanup is done in one place without a separate conversion step. The one_line helper that the sessions view uses is a different tool. It is meant for single-line pieces of stored text, while these are ordinary paths and names, so printable fits better here. Only the displayed text changes. write_file still receives the original export path, and root is still used as before. A test should put an escape byte or newline into an export path or alias and check that the printed line has none, while the file is still written to the exact path given.